The link's incoming-message queue, with its cap, its count of dropped messages and the note that reports them, is written into this link alone. Another room link, probably the page's, needs the same behaviour. Both should share one implementation so their caps, dropping and drop notes cannot drift apart.

Right now the header holds a `std::deque<Incoming>` and a `dropped_` counter, with `kQueueMax` and `kIncomingMaxBytes` as public constants. `Push`, under `mutex_`, counts and discards a message once the queue holds `kQueueMax`. `Take` moves everything out and clears the queue. If anything was dropped, it appends a Note saying "N messages dropped: too many at once" and resets the count. None of this depends on mosquitto, so I can lift it into a small class of its own, and the link keeps one instance as `queue_`. Locking stays in the link: `Push` and `Take` still take `mutex_`, so the new class needs no lock of its own. I keep `kIncomingMaxBytes` public but define it from the shared queue's limit, so callers that name it still build and the two values stay equal. `kQueueMax` goes away, so I still need to look for other uses of it. Tests for the shared class should check these things. A push at capacity is counted and discarded. Order is kept. The note carries the exact count and text. The count resets after a take. A take with nothing dropped adds no note.